The bond failure test's check that a failed set puts every file back currently passes on its return code alone, so it cannot tell whether the set fails because eth1's file cannot be replaced or for some unrelated reason. Its bonded setup also configures the running bond before any files exist. The test should build a realistic starting state and require the specific error, and the file-existence check behind set-keys should agree with what is actually on disk.

In the bonded case, the test sets the runtime bond_bond0_mode and bond_bond0_slaves first and then probes "set bond0 2", relying on the running bond differing from the files. That is not the state I want to model. I want the files written first and the runtime values set afterwards, describing an adaptive load balancing bond that will be running after the next start. The later probe with readOnlyEth1 only asserts set_rc of -1. A failure anywhere would satisfy that, so I am adding an expectation that set_error is 0x2800, tied to eth1's file being unreplaceable. The existing assertions stay as they are: network runs of stop then start, files identical byte for byte, and no copy left in the directory.

While pinning the error, I also need to look at NetIfcfgChange::setKeys. After save(), it decides whether a member or bond file is missing by reading find(path)->existed, a bookkeeping flag, rather than asking the filesystem. That flag probably doesn't always reflect the file as it stands at that point. I'm replacing it with an lstat on the path, so the decision follows the real file and a symlink counts as present. The QUOR_ERR_FILE_OPEN_FAILED path for a genuinely missing file stays the same. Other callers that use the existed flag probably need a look too.